The scheduler mishandles some mixes of weekly and dated windows, and clock changes. A window dated several days ahead can hold back the weekly windows that fall before it. When two windows share a day, the earlier one should fire first, whatever order they were written in. On the nights clocks change, a window can be skipped or stretched. Windows should fire in true time order. On a spring-forward night, a window whose start does not exist should open at the change and keep its written length. On a fall-back night, it should open at the first occurrence and last no longer than written.

These are about the order in which the scheduler steps through windows over several days, and about how long a window lasts across a clock change. The existing scheduler tests cover simple cases such as two weekly windows in one day. From the reports, I suspect the scheduler picks the next window partly by list position or by a dated window's own date. That would let a far-off dated entry sit in front of weekly ones. I have to check that against how `GXScheduler` chooses the next schedule after each off event, before I touch it.

The first case lists a weekly "1-7 09:00-10:00" and "2026-12-20 12:00-13:00". The virtual epoch is a Wednesday, so the dated window falls on day 4, a Sunday. The weekly window must report on and off on each of days 0 through 4. Then the dated window must open at 12:30 and close at 13:00 on day 4. After that, the weekly window must pick up again on day 5 at 9:30. Checking the full `states()` history each day, with a `SCOPED_TRACE` of the day, shows exactly where a window went missing.

The second case lists the dated window before the weekly one. My plan is to sort the schedules once at parse by their moments computed for today. A dated window for tomorrow's 09:00 then comes after today's weekly 12:00, so `schedules()[0]` should not be the literal-date one. That parse order alone is not enough, though. Once the clock moves to day 1, the dated 09:00 must still fire before the weekly 12:00, so the next choice has to come from real upcoming moments and not from list order. The test asserts both the sorted order and that the first report is at 9:30 on day 1. Sorting only at parse, without re-checking moments at run time, would pass the first assertion and fail the second.

For clock changes, `GXSchedule::make` has to build moments that open at the change when the written start does not exist. The window then keeps its written length. If the end is what gets skipped, the window closes at the change. On a fall-back night the window opens at the first occurrence and must not run past its written length. Simply converting the local 03:00 would give 03:00 winter time, which stretches the window by an hour. The schedule-level tests pin those moments directly in Europe/Berlin. Here I want the scheduler's view: over the whole night, the on and off reports land at the right UTC instants, with nothing dropped or doubled.

So the scheduler test sets the device zone to Europe/Berlin and uses `testing::utc2027` for instants. For each of the two nights it resets with `GXScheduler::resetForTesting`, clears the reports, reinstalls the handler, advances to noon the day before, then parses "1-7 02:30-03:00" and starts. In spring, nothing fires at 00:59 UTC. The window is on at 01:00 UTC, which is 03:00 summer time, still on at 01:29, and off at 01:30. The next night it runs 00:30 to 01:00 UTC, as written. In autumn it is on at 00:30 UTC and off at 01:00. It stays off at 01:45, when the second 02:45 comes round. Monday's window runs 01:30 to 02:00 UTC. On failure the message prints the local hour.

Other changes go with this. Whitespace around a record should not count as a field, and the parser needs that too. Parse-time sorting and next-window selection both live in the scheduler. The DST-aware moment building lives in the schedule. I still need to check whether anything else relies on the old list order of `schedules()`.